Today, pressing Ctrl+C while a large document file is being opened does nothing until the whole file has been read. Interrupting the open should stop it promptly with an ordinary word error. It matters because opening a big file can take a long time and the user has no way out.

Right now DocxDocument::OpenFile takes only a path. It reads the file and builds the state through BuildState(Package) with no way to interrupt it. Elsewhere, OpenOptions is gaining a const std::atomic<bool>* Stop. That flag is set by Ctrl+C and is meant to end the opening with an Error, so the DOCX backend needs a way to receive it. I am passing a pointer to an atomic flag instead of a callback or a cancellation object. That matches the shape OpenOptions uses. The nullptr default keeps every existing caller unchanged, and for them it means "never stop". FromPackage builds from memory and does not take the flag.

The flag has to travel from OpenFile into BuildState, and it has to be checked in the long loops while the package is parsed and the DOM is built. Probably BuildDom needs it too, or BuildState checks between steps; I still need to look at where the time is actually spent. When the flag is set, the opening should throw word::Error and not some other exception. Callers already catch word::Error and report its message. Tests should cover two cases. A flag that is already set must make OpenFile throw word::Error, and the file on disk must stay unchanged. A null flag or a false flag must open the file exactly as before.